When stored shapes are written to PostGIS, every closed part becomes a polygon of its own. A parcel with a courtyard therefore comes out as two overlapping polygons instead of one polygon with a hole. Other programs reading the layer then measure the wrong area and see the courtyard as land. The header comment already admits this (issue 41). A ring that lies inside another ring of the same shape should become a hole of that ring. A ring inside a hole should again be a polygon of its own. Rings of different shapes must never be combined. The text and binary forms must stay identical, and PostGIS must judge the result valid.

Today PostGisText and PostGisHexWkb take the parts produced by PartsOf and map each one to exactly one geometry through PartText or PartWkb. A point becomes POINT. A closed part with at least four points becomes POLYGON, or CURVEPOLYGON if it has arcs, and it always has a single ring (the WKB writes a ring count of 1). Anything else becomes a line. With more than one part the whole thing is wrapped in a GEOMETRYCOLLECTION. Holes are not possible because nothing ever puts two rings into one polygon.

To group rings I need to know which shape each part came from. Only rings of the same shape may nest, so a small square of object 2 lying inside object 1 stays separate. The part builder already has NewShape. I will keep a shape counter there, bump it on each NewShape, and stamp it onto each part in MoveTo. I still need to check that PartsOf calls NewShape between shapes. Once parts carry a shape number, the grouping is a pass over the part list. It produces "pieces": either one non-ring part, or an outer ring followed by its holes.

For the nesting test I want something cheap. Rings of one shape never cross, so testing a single vertex of each ring is enough. An even-odd ray cast over the ring's listed points works, with arcs approximated by their control points. That is coarse but sufficient to decide containment between non-crossing rings. I considered a full containment test, or calling out to PostGIS, but both are far more than this needs. For each ring I count how many other same-shape rings contain its first vertex; that count is its depth. Even depth means an outer ring and odd depth means a hole. A hole's parent is the containing ring at depth one less. The depth-two island in the courtyard test therefore becomes its own polygon, as the header comment describes. Pieces keep the order of their first parts, and holes are appended to their parent's piece. A degenerate closed part with fewer than four points is not a ring. It never counts as a container and never becomes a hole.

Writing a piece: if its first part is a point or a non-ring, output is the same as before. Otherwise the polygon is straight only if every ring in it is a single run without arcs. If any ring is curved the whole thing becomes a CURVEPOLYGON. Straight rings are then written in bare form inside it, and curved rings as COMPOUNDCURVE. The "round hole in a square" case expects exactly that. The binary writer must mirror this: header, ring count equal to the piece size, then each ring as points or via CurveWkb. I will rename the writers PieceText and PieceWkb. I need std::all_of, so I will include algorithm.

The PostGIS header comment should change so it describes holes instead of pointing to issue 41.

For tests I want three cases: a courtyard with an island (one polygon with a hole plus a separate island polygon), a circular hole in a square (a CURVEPOLYGON mixing a straight ring and a compound ring), and a ring of another shape lying inside (no hole, two polygons). The binary-versus-text test should also check ST_IsValid on ST_CurveToLine of the result. That confirms PostGIS accepts the rings as holes and not as overlapping shells.